The display client picks the Wayland socket path itself, using its own rule for when a path is too long for a socket address and must go through a folder descriptor. The automation sockets follow a separate rule. Every socket of a device should be named by one shared rule, so that the two cannot drift apart.

Right now SocketAddress::of always opens an O_PATH descriptor of the folder. It then uses snprintf to write the plain path into sun_path, or /proc/self/fd/N/NAME when the plain path does not fit. becomeClient in the display client builds the same fallback by hand, with its own size test, to fill in WAYLAND_DISPLAY. I want to move that rule into one function declared next to kMaxSocketFileName. It returns the plain path while its size is below sizeof sun_path, which leaves room for the NUL. Otherwise it goes through `folder`, an int passed by reference. The function opens that descriptor only when the value is negative, and the caller keeps it open. It returns nothing when the folder cannot be opened or the /proc path still does not fit. Passing the descriptor in and out lets SocketAddress give its own folder_, and lets the display client keep a descriptor for as long as the path is used.

A test should check several cases. A path exactly one byte short of sun_path's size is returned as it is, and no descriptor is opened. A deep path goes through the folder, and the result resolves to the same file. A descriptor that is passed in gets reused. A name that is too long even through /proc fails, and so does a missing folder.